Test and benchmark sources pull in library headers with quoted, bare-relative paths such as "foundation/TreeRoot.h". These paths only resolve when the library's internal source directories are on the include path. The sources should include headers the way an outside consumer would, under a tavrel/ prefix, so they build against the library's public include layout.

Right now this file includes foundation, document and platform headers with quoted paths like "foundation/RuntimeMap.h" and "platform/Archive.h". Those resolve only because the build puts the library's source root on the include path. That hides whether the library's public header layout actually works. It also lets a local file shadow a library header. I want every library header referenced as <tavrel/...> with angle brackets, so it is looked up on the system include path under a project namespace, the same way a consumer would see it. I'll apply the same mapping across the sibling test and benchmark sources: chemistry, conformers, crystal, core, graphics, foundation, document and platform each go under tavrel/.

Local helpers like "support/RecordStream.h", "TreeDescription.h" and "BenchSupport.h" belong to the test tree, not the library. They stay quoted and unprefixed. The build configuration probably also needs a look, to be sure a directory exposing tavrel/ is on the include path for these targets. The real check is that everything still compiles and links with only that public include directory, and not the internal source root.